A saved game can be loaded even when it records a page in a state that the game itself never saves, such as leaving or inactive. The same goes for entering on a page whose entry is instant. Such a file is not one that play could produce. Loading it today can leave the player facing a page put away or half gone. Loading should refuse these files and give a reason that names the page, its state as number and name, and the states the game does save for that page. The refusal for a count of zero shown pages should also say plainly what the count is and what is expected.

Today readPage checks only that the stored state is one a page can have at all. After that it seeks to the record and restores the target page. A file that marks "game" as inactive (3) or exit therefore passes. The only catch comes later and is coarse: when every page is put away, the file is refused as "it shows no page", which says nothing about which page or which state is at fault. The writer saves only the pages shown, which are those entering or active. A page whose entry transition has zero duration passes straight from entering to active in Page::setState, so play never leaves it entering.

I add a predicate, savedIn(page, state). It accepts ACTIVE always, and ENTER only when stateTransition(ENTER).duration is nonzero. It has to be per page, because the entering rule depends on the page's transition, so one fixed set of states would wrongly accept instant pages in ENTER. I move the lookup of target ahead of the check, since the check needs the page. The refusal names the state with its number and word (enter, active, exit, inactive) and lists what the game saves for that page. The name table is indexed by the state, which is safe only because the earlier range check has already rejected out-of-range values. I also reword the zero-count refusal to give the count and the expectation.

Tests that build snapshots by forcing pages to ACTIVE with setState should switch to a helper that shows a page the way play does. The seed tool must set "game" active before writing. The refusal table should pin both exact strings, the zero count and "game" at 3 (inactive) with "only active (1)". A test with an entering page whose transition has a duration would probably also be worth having.